Taking a ws:// or wss:// URL apart happens only inside the WebSocket connection, so nothing outside a live connect can check where a URL will go: host, port, Host field, request target. Edge cases go untested: default ports, IPv6 brackets, fragments, a query with no path, user information, odd ports. I want that split exposed on its own, with refusals that say why in plain text. The existing URL refusal check should report its outcome the same success-or-error way instead of an optional string. Then the rules can be tested directly and stay consistent.

Today `url_refusal` returns `std::optional<std::string>`: an error text when the URL has a blank, a control character, or a malformed scheme, and `nullopt` when it passes. Its own comment says the rest is "the connection's own parsing". So the scheme, authority, port and target are probably pulled apart somewhere in the connection code. The connection header comment spells out the rules: ports default to 80 and 443, IPv6 goes in brackets, and path and query are sent verbatim with "/" when both are empty. None of that can be reached without opening a socket.

I want a free function, `parse_ws_url`, returning `result<ws_url>`. The `ws_url` struct holds `tls`, `host` (without brackets, since that is what gets resolved, verified and sent by SNI), `port` as digits, `host_header`, and `target`. Once that exists, the connection comment can simply say the URL is one that `parse_ws_url()` takes. I'm also moving `url_refusal` to `result<void>` so both functions speak the same type. `parse_ws_url` runs `url_refusal` first and passes its error through unchanged. I could have kept the optional, but a mixed convention invites mistakes. A `result` also makes the test read naturally: `ASSERT_FALSE(refusal)`, then compare `refusal.error()`. The existing passing cases become `EXPECT_TRUE(url_refusal(url))`.

The parsing rules need care.
- The scheme is compared lowercased, so "WSS://Relay.Example:443/l2" is accepted, but the host keeps its case.
- Any other scheme is refused as "unsupported URL scheme: http". That is fine to name, because `url_refusal` already guarantees the scheme is well formed.
- The authority ends at the first '/', '?' or '#'. So "ws://relay?api_key=k" gives target "/?api_key=k".
- Anything from '#' on is dropped, even a '?' after it. "ws://relay/path#frag?api_key=k" gives "/path".
- An '@' in the authority is refused as "user information is not supported". The handshake sends no credentials, so silently dropping them would mislead.

For IPv6:
- A missing ']' is "unclosed IPv6 address".
- Anything after ']' other than ':' is "bad authority".
- The brackets come back in `host_header`: "[::1]:9000" and "[fe80::1]".

Ports:
- An empty port after a colon means the default.
- Leading zeros are dropped, so "0080" becomes "80".
- The value must be 1 to 65535 in plain digits. "+80", "-1", "12ab", "0" and "99999" each fail with "bad port" followed by the text as written. A plain digit check plus a range check covers "+80" and "-1", which a lenient integer parse might accept.
- An empty host, as in "ws:///…" or "ws://:30083/", is "no host".

`host_header` carries the port only when it differs from the scheme's default. So "wss://relay:80/" yields "relay:80", while "ws://relay:80" would yield just "relay". The default is judged after the port is normalised, which is why "ws://relay:0080/x" gives a plain "relay".

Beyond this test file, whatever still calls `url_refusal` must move from the optional to `result<void>`. The connection should take its host, port, SNI name, Host field and request target from `parse_ws_url` rather than its own parsing. Those call sites still need a look.

The tests should pin the full field set for the accepted table: scheme case, default ports, empty and zero-padded ports, query without path, fragment stripping, both IPv6 forms, and the non-default-port Host field. They should also pin the exact error text for each refused form, so any change in wording or in which check wins is visible.